Our build with GCC 12 at -O3 emits -Wrestrict warnings from the code that builds refusal and error messages. The sites are the Thrift exception text, the exception-field text, and the "HTTP <status>" reasons for Whisperlink and control failures. Each one concatenates a string literal with std::to_string or a temporary std::string. The warnings are noise, and they block a warnings-as-errors build. I want these sites rewritten so the compiler is quiet. The exact messages must stay the same, for example "HTTP 403 Forbidden" and "HTTP 503 Service Unavailable: receiver busy".

Right now readThriftAnswer builds "Thrift exception type " + std::to_string(kind) when the message is empty. It builds "exception field " + std::to_string(id) when an exception field carries no reason. whisperlinkRefusal starts from "HTTP " + std::to_string(httpStatus), then appends " " + std::string(httpReason), and later ": " + std::string(text) when the trimmed body is plain text. Each of these is a literal-plus-temporary operator+. With GCC 12 at -O3, inlining that operator+ probably leads the compiler to see overlapping copies and report -Wrestrict, even though the code is correct.

The fix I want is to stop adding to a literal. I'll add a small helper, labelled(label, value). It initialises a named std::string from the label and then uses += with std::to_string. The two numeric-label Thrift sites and the HTTP status line all go through it. For the suffixes I append to the existing reason with separate += calls: a ' ' character then httpReason, and ": " then text. A string_view appends directly, so the std::string temporaries go away too. I could have used an ostringstream or kept operator+ and suppressed the warning with a pragma. A pragma hides the problem rather than avoiding it, though, and streams are heavier than this needs. A named string with += is the smallest change that keeps the text byte-for-byte the same. I'll also leave a comment beside the helper explaining why it exists, so nobody "simplifies" it back.

The same pattern exists elsewhere. describeControlFailure has "HTTP " + std::to_string(failure.httpStatus), so I'll split it into two appends as well. Its " " + messageSafe(...) pieces start from a literal too, and they probably need a look if the warning persists. The receiver-answer test builds Case structs from nested brace initialisers in a vector initialiser list. That may trip the same warning, so reshaping it into plain fields pushed one by one is a reasonable companion change.

Behaviour has to stay identical. That covers the case with no HTTP reason and no plain body, where the result is just "HTTP 403". It also covers the trimming of trailing CR, LF and spaces before ": ". The existing cases should pin the exact strings: "HTTP 403 Forbidden", "HTTP 503 Service Unavailable: receiver busy", and a bare Thrift exception text. Ideally the tests also exercise the "Thrift exception type" and "exception field" fallbacks.